When the VLAN dialog is in Disable mode, its Default VID fields don't apply and are drawn on the "does not apply" tint. The existing contrast check looks at text contrast in general. It does not check that digits typed into these tinted fields stay readable as they are actually drawn. Round digits such as 0 and 8 have thin strokes that only partly cover their pixels, so they can come out fainter than a solid stem. Those values need to stay at 4.5:1 or better on the tint in every demo palette, and a regression should fail a test.

The palette tests already have a data-driven check, everyTextStandsOut, that runs over every demo palette and reports contrast shortfalls against a required ratio. What it does not cover is one particular situation: the VLAN form with RadioGroup1 set to index 0 (Disable), TabSheet1 showing, and the six Default VID line edits Edit2 through Edit7 painted with the tint. Checking the tint colour against the text colour from the palette isn't enough here. A digit's thin curves are anti-aliased, so the colour that actually lands on screen is weaker than the nominal pen colour. The check has to measure what is drawn.

So I'm adding a second data-driven test in the same class. Its rows are each demo palette crossed with a few digit strings. "0" and "8" are the round, thin-stroked cases. "4094" is a realistic multi-digit VID, and "1" is a stem-like baseline. For each field I save its text, then call drawnContrast with a toggle that sets the digits or clears the field, measure over field->rect(), and restore the text. The result has to be at least kTextContrast. Restoring the text matters because the same dialog instance is reused across all six fields. The helper measures by rendering with and without the text, which catches stroke weakening that a colour-only ratio would miss. I'm reusing it rather than writing a new comparison.

On failure, the message should name the field, give the tint's actual colour through fieldColour, and the measured ratio, so someone can tell which palette and colour need tuning. I also need to wait for the window to be exposed before grabbing. The existing cleanup already resets the application palette after each row. If any palette's tint or disabled text colour falls short, the fix belongs in that colour choice and not in the test.